The test helper that records modal windows always closes them by accepting. The command-button test needs to dismiss each opened window by cancelling instead, so that confirming a window does not trigger its follow-up work during a test that only checks which window opened.

Today ModalRecorder installs a handler through SetModalHandler. The handler appends the dialog's class name to shown, then calls accept() and returns QDialog::Accepted. Every caller gets that behaviour whether it wants it or not. In buttonsOpenTheirWindows, clicking BitBtn1, BitBtn3 or BitBtn4 only needs to prove the expected window appears. Accepting probably lets the code behind the button carry on as if the user had confirmed, which may run more work and maybe show more modals or messages. That would disturb the single-entry check on modals.shown.

I add an optional cancel flag to the constructor, with a default of false so existing callers keep accepting. I make the constructor explicit so a bool cannot silently convert into a recorder. The lambda captures the flag. When it is set, the lambda calls reject() and returns QDialog::Rejected, and the class name is still recorded before either branch. A second recorder class would duplicate the save-and-restore of m_previous, so a flag is simpler. The command-button test then constructs the recorder with cancel set to true. It should still assert exactly one recorded window per button, and the MessageRecorder there may show whether cancelling avoids any later prompts.